An app that ends while a SIP engine is still running can still crash or misbehave on the way out. Releasing the engine turns the SIP stack's loop, and the code that handles whatever it reads then relies on statics that exit may already have torn down. Engines should be released while every static is still there. Anything that asks about a released engine should hear that it was disposed, not find nothing.

Today releaseEnginesBeforeTheModuleEnds registers a single std::atexit handler that resets _engine on every live module. That handler does run before the SIP stack's own globals go, since it is registered after they were set up. But an engine's release is not passive: a line's core stops synchronously and the stack's loop turns. The datagrams it reads then, refused ones included, and any dispose under way are judged and logged by code with statics of its own, and by atexit time some of those may already be gone. So I release engines through qAddPostRoutine, which runs when the application object is destroyed and every static still exists. I keep the atexit handler as a fallback for a process that ends without an application object.

Both routes call one releaseEngines, so a per-module _releaseEngine has to return early when _engine is already empty. After the reset it sets _state to failed and records an EngineErrorCode::disposed failure, so later callers get a clear answer. A new private static and a new member go into the header. The exit test should start the helper app in each mode (datagrams waiting, refused datagrams, a dispose under way, and refused plus disposing) and check that it prints "left" and ends normally, repeated because the fault shows only now and then.